When the RES parameters dialog saves, the RES table file should be rewritten only if the RES it is editing still exists in that table. If the RES has meanwhile been deleted in the tree, saving must not add it back. The user should instead get a warning that the RES was not found in the RES table and nothing was saved. A damaged table must still be left untouched, with the existing read-error warning. The dialog should also be checked to show the right RES name and number when it opens.

The dialog works on the RES whose number is in NRES. slot_Save writes the edited values back into res.xml. The existing test covers two cases: no archive is made when poteri.xml cannot be created, and a truncated res.xml is not rewritten and gives "Ошибка чтения файла". It does not cover a table that reads cleanly but no longer holds this RES. In that case the save probably rebuilds the list and adds the entry again, which quietly undoes a deletion done in the tree. I still need to check the save routine to confirm this. The fix is to look up the RES in the freshly read table. If it is missing, the save stops with the warning "РЭС не найден в таблице РЭС, данные не сохранены" and writes nothing.

I prefer refusing to save over falling back to an append. The tree is the authority on which RES exist, and the dialog only edits parameters. It should not be able to create an entry. A read failure and a missing entry are different situations, so each gets its own message, and neither one writes the file.

For the test, I remove the first entry from the in-memory res list and write it out with saveShablonXML. I keep the resulting bytes, call slot_Save, and require res.xml to be byte-identical afterwards. The damaged-file case stays as it is. The collected warnings must then appear in order: the poteri.xml creation error, the new not-found warning, then the read error. I also extend the opening check. Along with the window title, it compares DnRES and nomRES to "РЭС-1" and "1". That pins down that the dialog loads the name and number from the table entry it edits.